Running many channels is slower and messier than it needs to be. Before each channel, the directory holding the state files is read again to clean up temporary files that killed runs left behind, so a run over many channels reads it once per channel. Each channel's messages and progress bars go straight to the standard streams, which rules out running several channels at once without their output interleaving. The per-channel work is also buried in the program's entry file behind a long parameter list. Channels should be able to run one after another or concurrently, each channel's output kept together and failures confined to that channel.

Today this header mixes several unrelated things: the enclosure table with its gap buffer of ready state-file lines, the channel state and its load and save functions, the enclosure filter, the run events and reporter type, the refresh options and channel_refresh itself. The per-channel driver, process_channel, lives in the entry file. It takes the state directory as a C string, the key file, the identifier, a pointer to the `*` defaults, the filter and the settings. It checks the group and identifier, builds the configuration, and prints its complaints with fprintf to stderr.

The need comes from wanting to run channels concurrently. Two things block that. First, every channel does its own stale-file cleanup through remove_stale_temporary_files, which probably scans the state directory each time. Second, output goes to global streams. The progress bar holds a FILE pointer, and errors use perror and fprintf. I will turn the cleanup into a stale_temporary_files object, built once from the state directory and then only queried through remove_for. For a target elsewhere, or one behind a symbolic link, it falls back to the old function. Printing moves to print_err and print_error_number, and the progress bar gets the output_sink of the thread that created it. That makes per-thread buffering possible later.

For the driver, I make this header the home of a channel's run. The old declarations move to their own headers (files, filter, output, refresh), which this one includes. Everything a channel needs from the run goes into run_settings: the state directory, the reporter, the refresh options, new_only, the command-line filter, the `*` defaults and the leftovers. The struct is filled once at start and only read afterwards, so threads can share it without locking. run_channels therefore takes it by non-const reference just long enough to set the defaults, the state directory and the leftovers. run() sets the filter pointer right before calling it. I could have kept passing the filter and defaults as separate arguments, but every added parameter would then have to be threaded through any future worker as well.

I split the work into check_channel, which returns an optional configuration, and run_checked_channel. A concurrent runner can then check every group up front, on the main thread and in order, and hand only valid configurations to workers. run_channel composes the two and takes an output_sink; for now run_channels uses a single direct_output.

Edge cases carry over unchanged. An unknown group and an identifier containing '/' each produce a message and no run. The `*` group is still skipped when iterating. The defaults stay absent when that group is missing. A command-line filter overrides the channel's own. new_only skips channels that already have a state file. A list run takes no lock. A failure in one channel must never affect the next.

Tests should pin down several things. check_channel must reject a '/' in the identifier and an unknown group. stale_temporary_files must remove only the leftovers belonging to the given target, must tolerate files another run has already removed, and must defer to remove_stale_temporary_files for targets outside its directory. The command-line filter must win over a channel's own. Errors must land in the supplied sink rather than directly on stderr. I also need to update includes wherever the moved declarations were used.